The test fixtures seed the database with hand-written SQL inserts against the legacy schema: table names like garden, rooms_info, owner_info and owner_rooms; hard-coded autoincrement ids; and money or area amounts written as integer hundredths such as 10050 or 150050. Each test repeats these details. That makes the fixtures hard to read, easy to get wrong when an id shifts, and fragile whenever a column or default changes. The fixtures should be written in domain terms instead: buildings, rooms, owners and the links between them, with amounts in plain decimal form. The data each test sees should stay the same.

Today TestBaseOutput::init runs eleven raw inserts. It creates two gardens, then three rooms_info rows whose garden_id is the literal 1 or 2. It creates three owner_info rows and spells out in_out for each, as '居住' for two of them even though that is probably the default. Finally it links them in owner_rooms by owner ids 1, 2 and 3, which depend on insertion order. Areas and bail money are stored as hundredths (10050, 8000, 5000, 150050, 20000). The same pattern is copied across the rooms, owners, owner-detail, report-layout and spreadsheet tests.

I want the fixture to go through the Estate builder that TestDatabase hands out. Then the building and owner ids come back as return values, not assumed constants. Amounts are given as decimal strings ("100.50", "80", "50", "1500.50", "200"), and optional fields are named with designated initializers. That reads like the business data and hides the storage encoding. I prefer this to a shared SQL helper, because a helper would still leak column names and the hundredths convention. The builder probably supplies '居住' as the inOut default. That would let me drop it for 乙公司 and 甲公司 and keep '搬出' for 丙公司 only, but it is worth a check.

The edge cases are equivalence ones. "100.50" must store as 10050 and "1500.50" as 150050. Using the returned ids keeps the links the same as before: 乙公司 to 00123 with '主楼', 丙公司 to B01, and 甲公司 to 201. Owners are still inserted in the order 乙, 甲, 丙, so their ids match the old ones. The room with use_state '公司' and match '空调' must keep those fields. The existing output tests should pass unchanged. That includes checks like isTextCell on values such as the '00123' phone, and they pin down that the seeded data did not drift.